The test suites need some tidying. The input modifier test releases three keys with three near-identical lines. The file-reading test builds its temporary file by hand with POSIX calls and cleans it up itself. Both should be shorter and easier to maintain, with unchanged coverage.

In the input test, after pressing LSHIFT, LGUI and RALT, the code releases them with three separate register_input_event(key_event(SDL_KEYUP, ...)) calls and then expects game.modifiers.all to be 0. The repetition adds nothing, so I'm folding it into a single range-for over an initializer list of SDL_Keycode values. The release order stays LSHIFT, LGUI, RALT, and the final EXPECT_EQ on modifiers.all stays as it is, so the behaviour under test is identical.

The memory/file test follows the same clean-up pattern. It uses mkstemp from stdlib.h, and write, close and unlink from unistd.h. If an ASSERT fires after mkstemp, unlink is skipped and the temp file is left behind. Switching to a TempDir plus write_text from test_files.hpp probably hands cleanup to the TempDir itself and lets me drop the unistd.h include. The test should still check that read_file returns exactly 5 bytes of "hello" and that buffer_free nulls the data pointer.